When a script receives a large binary in an answer, its payload is read into the frame and then copied again into a new Python bytes object. For large payloads that extra copy costs time and memory. The script should get the bytes without that second copy.

Today ToPython<Blob> always builds the result with PyBytes_FromStringAndSize from the blob's chars and size. That copies even when the decoder could have read the payload straight into memory Python already owns. The plan is for the answer path to offer a sink. On a thread holding the GIL, that sink hands out an uninitialised bytes object as a Room, and the decoder reads the binary into it. The blob that results then owns that object. So the converter should notice a blob that is exactly the whole of such a bytes object and return a borrowed Ref to it instead of copying.

I declare two helpers here, next to the converter. unfilled_bytes needs the GIL and returns nothing when allocation fails. whole_bytes returns the object only if the blob's owner was created by the holding path, is a bytes object, and matches the blob's data pointer and size. A blob that covers only part of the object, or whose owner is something else, still gets the copy. That check matters because the bytes object is handed to Python as is, so it must not be a shared slice.

It still needs a look whether returning Ref::borrow is right here, or whether the caller expects a new reference. Tests should pin down a few things: the conversion returns the very same object for a whole blob, still copies for sliced or small blobs, and decoding through a sink gives equal messages however the stream is chunked.